The test client helpers that talk to the local server each open their own connection to 127.0.0.1 and set their own 20-second deadline, all in the same few lines. The server is becoming more resilient: it should keep accepting after an accept failure and survive a handler that throws. Tests for that will probably need more raw, low-level clients. Every helper, existing and new, should connect the same way, give up the same way when nothing listens, and be bounded by the same deadline. Then a hung server fails a test instead of stalling the suite.

Today `httpRequest`, `rawStatus` and `upgradeStatus` each build a `beast::tcp_stream` on a local `io_context` and connect it to 127.0.0.1 on the given port with an error code. On failure they bail out: `httpRequest` returns a default `HttpReply`, and the other two return 0. On success they call `expires_after(std::chrono::seconds(20))`. The three copies are identical apart from the value returned on failure. A new raw-socket helper could easily forget the deadline, and then a server that never answers would hang the test rather than fail it.

I'll pull this into one small inline function. It takes the caller's stream by reference plus the port, connects, sets the 20-second expiry, and returns whether the connect succeeded. Each caller keeps its own failure value. I'm passing the stream in rather than having the helper build and return one, because the stream is tied to an `io_context` the caller owns on its own stack. Returning a stream would mean either moving that context around or wrapping the result in an optional, and neither reads better. The expiry is now set before the error is checked. That doesn't matter, because a failed caller returns at once. Each caller still declares its own `beast::error_code`, because the later writes and reads use it.

Behaviour should not change. A test should pin that down: with nothing listening, `httpRequest` gives an empty reply and `rawStatus` and `upgradeStatus` give 0. Against a live server, the statuses come back as before. A peer that accepts but never replies should still end at the deadline rather than block. Any other helpers in the project that open connections by hand still need a look, so they can use the shared function too.